Saving or exporting a very long route builds the whole file text in memory before anything is written, so writing only starts once everything is made. Long routes should start writing to disk or standard output while the rest of the text is still being produced.

Today ProfilDateiInhalt returns one finished std::string, and GesamtSpeichern and the CLI Evaluate pass that string on to DateiSchreiben or AusgabeSchreiben. For a long route, the program spends the whole build time without writing a byte, and it holds the full text at once. The export side is getting the same treatment. ExportTeile will hand out a Teiltext, a count of parts plus a function that makes part i. DateiErsetzen, DateiSchreiben and AusgabeSchreiben gain overloads that take a Teiltext. So this header declares ProfilDateiTeile next to ProfilDateiInhalt and includes files/text_parts.h.

Because the parts are made lazily, the returned object keeps a reference to `profil`. The comment has to say that the profile must stay unchanged until the parts are made. I would keep ProfilDateiInhalt, probably as Zusammen of the parts, so the two stay byte-identical.

The profile parts must be cut where no text-level state spans a boundary. I still need to check this in the implementation, in particular:
- a blank or white-space-only description written as "BESCHREIBUNG_LEER", and
- line breaks inside a description turned into blanks.

A test should pin down that joining the parts gives exactly ProfilDateiInhalt for short and long profiles, including descriptions at part boundaries.